In the sachets ("cartine") prescription flow, two things need to behave correctly and be covered by a test. First, typing a capsule count must record the count but leave the sachets' preview and the cannabis total unchanged. Second, pressing Enter in an empty quantity field must allow the prescription to be saved and end search mode, again without altering the preview. Without this, editing a sachet prescription can corrupt its text or leave the user stuck in search mode.

The CartineInDuePassi test builds a two-step sachet prescription and currently checks only the final preview and that totale_cannabis reads "120.00". After that point the capsule_qt entry and the quantita_sostanze field can still be edited. I want the capsule_qt change handler to update Global_qt_cps without regenerating the sachet preview, and without recomputing the total from the capsule count, because that count is not part of the sachet text. Those handlers live elsewhere and probably need adjusting, so I still have to check what the capsule_qt handler and the Return handler for quantita_sostanze do in sachet mode.

For the test, I save the preview first. Then I type "12" into capsule_qt, flush the events, and assert three things: the preview is unchanged, Global_qt_cps equals 12, and the total is still "120.00". Next I set Salva_prescrizione to 0 and Cerca_in_ricetta to 1, then press GDK_Return in the empty quantity field. After that, Salva_prescrizione should be 1, Cerca_in_ricetta should be 0, and the preview should be unchanged. The empty-field case matters because Enter on an empty quantity should mean "finished", not trigger another composition.